Source positions in the code generator travel as three loose integers: offset, row and column. Every routine that builds a value or reports an error takes all three and passes them on, and every value node stores them as separate fields. This makes signatures long and leads to copy-paste lines such as "pos, row, col" appearing everywhere. It is easy to pass them in the wrong order or to forget one. I want a source position to be one value that is captured once, stored on a value node, and handed to error reporting whole. Error locations must stay exactly as they are now.

Right now the member-access code captures a location with `uint32_t pos = P.CurrTokenPos(), row = P.Row(), col = P.Col()`. It then threads those three numbers through `PropertyCall`, `DispatchCall`, `MakeCall` and `ConstValue`. It also assigns them field by field onto target nodes (`target->Pos = pos, target->Row = row, target->Col = col`). Errors receive them as `SetCustomPos(pos, row, col)`. The same three-number pattern repeats in the expression parser, in statement compilation such as `CompileAssignOrCall`, `CompileMemberWrite` and `CompileCase`, in `ErrorAt`, and in `WriteDebugPosition`. The numbers are never used apart from one another. They always describe one place in the source.

The underlying problem is that a single concept has no type. With three same-typed `uint32_t` parameters in a row, the compiler cannot catch a swap of row and column. Each new call site has to repeat the triple. I will bundle the triple into a `TPSSourcePos` value. The parser will return one through `P.Position()`, and `TPSValue` will hold one as `Position` in place of `Pos/Row/Col`. `SetCustomPos` will accept one, and `MakeCall`, `MakeValueCall`, `MakeBinary`, `MakeUnary`, `ConstValue`, `ParseIntrinsic`, `PropertyCall` and `DispatchCall` will take a single `at` parameter. A smaller option would be to keep the fields and add overloads. That would leave two ways to say the same thing and would keep the swap hazard alive. A full replacement is cleaner, and because the compiler will reject any missed call site, the migration is mechanical and checked.

In this file, `ClassMember` and `VariantMember` take `at` before they advance the parser. That matches the old capture point, so the position still marks the member token and not what follows it. The captured value is copied onto the `PropertyTarget` or `DispatchTarget` node. Later, `CompileMemberWrite` reads `target->Position` back out and passes it to the write call, the same way it used the three fields before. `DispatchCall` builds two constant arguments and the argument array node from the same `at`, as it did with the triple. The read-only and write-only errors in `PropertyCall`, and the missing `IDispatchInvoke` error, all go through the single-argument `SetCustomPos`.

One edge case needs care. `TPSSourcePos` has to be cheap to copy and default-construct to zero, because `TPSValue` used to default `Pos/Row/Col` to 0. Nodes built without an explicit position should keep reporting the same location. `WriteDebugPosition` still hands separate numbers to `FOnTranslateLineInfo`, so at that boundary the struct's members are probably unpacked again. I need to check that call keeps its argument order. Its ordering comes from the callback signature, and I do not want to change it here.

Beyond this file, the header declarations and the comment describing `TPSValue` fields have to change. So do the parser's new `Position()` accessor and the `SetCustomPos` overload on the compiler message. Every caller in the expression and statement code needs updating, including paths such as `CompileCase`, which takes positions from label nodes. I should also look for any remaining direct reads of `->Pos`, `->Row` or `->Col` on values. Those reads will fail to compile, which is useful.

Tests should show that the refactor changes nothing observable. Compiling a script that writes a read-only host property, or reads a write-only one, should report the same row and column as before. The same holds for a variant member call when `IDispatchInvoke` is not registered, and for errors on binary operators and case labels. Debug line information recorded for statements should also be unchanged.